Today the file replace step trusts some downloads without checking them. A plain file with an empty hash is copied into the installation as it is. Packed files and patches are only checked after they have been unpacked or applied. Every file taken from the download folder should be verified before it is used: against the hash the list builder recorded for that download, or, when there is no such hash, against a signature file downloaded next to it. If the check fails, the entry must fail and leave nothing behind, just as the other failures do now.

At present `FileReplaceTaskSpecification` handles each entry by its kind. A plain copy with an empty hash goes straight from the download folder to the installation, and the "plain copy replaces the file without a check" case expects success. Packed entries (lzma2, gzip, capitalised suffixes, `common_client` data) and patches are unpacked or applied first. Only then is the result compared with `m_hash`, which is where "Signature check failed for %target" comes from. When a plain download is missing, the entry fails late with "Could not copy '%source' to '%target'". `ReplaceEntry` already has a `m_downloadHash` field, and `withDownloadHash` sets it, but only one case uses it. So the file we actually received is checked only when that field happens to be set.

What I want is a single check on the downloaded file before anything else happens. If `m_downloadHash` is set, the sha512 of the download must match it. For a patch entry the download is the patch file under `m_patchKey`, not `m_key`. If the hash is empty, the task falls back to `%source.sig` and checks the signature. This reuses the existing signature path rather than adding a second kind of check. It also covers the list builder's empty-hash entries ("::5"), which it accepts only on a valid signature. The other approach the code suggests is to keep trusting plain copies and rely on the post-unpack `m_hash` check. That leaves plain files unchecked and runs the decompressor or patcher on data nobody has verified, so I prefer checking up front.

This changes what other code has to supply. The list builder must now queue the `.sig` next to any empty-hash file, so those cases expect an extra "macosx|app.sig||0" download line. The self-update staging tests have to build their entries with the hash of what was downloaded: the packed lzma2 or gzip bytes, the patch, or the plain file. In those tests I'll add a small `downloadedAs` helper. The production list builder probably already fills `m_downloadHash`, but that still needs a look.

For the replace tests I'd rather not hand-compute download hashes in every case. I'll mark an entry with a placeholder hash through `published`. Just before the task runs, `resolved` swaps the placeholder for the sha512 of whatever the case wrote into the download folder. Because of this, the download has to be written before the entry is resolved, so a few tests need to reorder their setup. It also makes the existing failure cases meaningful. With a correct download hash, "hash mismatch after unpack", "corrupt download" and "patch for another base" still fail at the later step with the same messages as before. "Missing download" now fails at the read, with "Could not open file %source for reading" followed by "Signature check failed for %source". In the list test the deliberately failing entry gets an explicit hash of `sha512("missing")` instead of a placeholder, since there is no file to resolve it from.

The tests should pin down several things. A plain entry with neither a hash nor a signature fails and leaves no trace. A plain entry whose download matches its hash still installs. Every packed and patch kind installs when its download hash is correct. The failure messages name the source, patch or target as appropriate. Rollback behaviour must stay as it is: the link case, a new file with no earlier version, and a file listed in two sections.

Separately, the executable-permission assertions compare against the magic `QFileDevice::Permissions(0x7777)` in two test files. I'll move that into a shared `FileModes::executable` so the tests and the code agree on one name.